The tests that check how a drawing is measured against the machine's memory bound are heavier than they need to be. They simulate 8 MB and 12 MB machines and so build DXF files of 7,500 to 20,000 lines. Several are read more than once per case. The large-panel peak run also re-reads every drawing at the end only to report weights the test hardly uses.

I want the same behaviour pinned down at a smaller scale. That covers drawn alone, refused beside the held drawings, refused beyond its own bound, and the messages for each. The suite should spend less time building and parsing throwaway drawings.

In this test, the bound is a quarter of the memory handed to the DXF budget. With 8 MB that makes every drawing's bound 2 MB. The fixtures are sized around it: 7,500 lines weigh some 1.4 MB and fit; 12,500 lines weigh some 2.3 MB and do not; a block of 5,000 lines keeps about 0.7 MB and draws about 0.9 MB. The cases then place these drawings beside 0, 512, 1024, 1536 or 2048 KB already held. The sheet, dialog and app tests do the same on a 12 MB machine with 3 MB quarters, using 15,000- and 20,000-line files. None of these tests depend on the absolute size. They depend only on where each fixture falls relative to the bound and to what is left beside the held drawings. So the line counts are mostly parse time.

I will scale the machine down and keep the proportions. Here I use a 4 MB machine, so the quarter is 1 MB. Halving everything gives 3,750 lines (about 0.7 MB) for the drawing that fits alone and 6,250 lines (about 1.1 MB) for the one beyond its bound. The block shrinks to 2,500 lines, keeping about 0.35 MB and drawing about 0.45 MB. The held amounts scale the same way. Beside 256 KB the small drawing is still drawn. Beside 512 KB it crosses the share, so it gets the beside-box or, where the caller notes it, no box. Beside 1024 KB it sits beside the whole share. The big one beside 512 KB gets the bound's box as if read alone, and so does a bad ellipse after 3,750 lines. The block beside 768 KB keeps more than the 256 KB left while fitting its own 1 MB. The expected box text must change from "(2 MB)" to "(1 MB)", since the message quotes the quarter.

Sheet and dialog tests have a 12 MB machine today. I will move them to 4 MB as well. Each now has a 1 MB quarter, and 5,000 lines (about 0.9 MB read, 0.5 MB held) fits alone but not beside another 5,000. 7,000 lines (about 1.3 MB) exceeds the bound, and 1,500 lines fits together with 5,000. The dialog's held amount becomes 512 KB rather than 2 MB, and the "(3 MB)" check becomes "(1 MB)".

I could instead make the boundary tests read only once per case, or fake the weights. That would stop exercising the real reader, which is the point of these tests. Shrinking the inputs keeps the real path.

The margins get tighter in absolute terms, so I need to check each case against its neighbour. 0.7 + 0.25 must stay under 1 MB while 0.7 + 0.5 crosses it, and 1.1 MB must really exceed the bound rather than land on it. The "some X MB" figures are estimates scaled from the old ones. I still need to check them against what the reader reports for these exact fixtures, because per-file overhead does not shrink with the line count.

Separately, the four-gigabyte symbol-panel peak test asks the peak tool to weigh the drawings at the end, which reads each one once more. It only prints that weight in a failure message and asserts that the 3D weight is positive. I will add a way to skip the weighing in the run options, passed to the tool as a flag, and turn it off for that test. I will drop the message and the weight assertion, keeping the peak, box and open-memory checks. The tool itself probably needs to honour the new flag, and that still needs a look.